Some tests check scaffolding rather than the library. A test-only Hadamard helper gets asserted against a hand-worked example, and the truncation test pins one error code from the in-place decoder. Tests should check results through the public interpret path.

Right now the shared test header has two Hadamard helpers. `hadamard_readings` sums, for one group, the intensities that each row of the order-q S-matrix lights. `hadamard_scan_readings` gathers each group's bands by `point_index` and calls `hadamard_readings` on them. The order-three worked example asserts that the helper returns 30, 40, 50, so it is really testing test code. I am folding the per-row sum straight into `hadamard_scan_readings`. Each group loops over `paley_order` rows and `num_columns` columns, so `hadamard_readings` goes away and that assertion goes with it. The worked example still passes the hand-computed 30, 40, 50 through `interpret`, so the decoding stays covered.

In the truncation test, the loop already requires `velspec_scan_interpret` to fail on every cut size. The extra check calls `velspec_scan_read_data` on a 100-byte slice and expects `VELSPEC_ERR_NO_MEMORY`. That ties the test to an internal step and one error code, so I drop it. Other callers of that function probably still need a look. In the same spirit, the tpl golden test can build its expected image with `ImageBuilder` instead of a literal byte table. The tests should keep pinning that truncated images are rejected and that the multi-group Hadamard tests still pass with the inlined sum.